When a client creates a session, it cannot rely on finding out which frame transport the server picked. The client offers a set of transport capabilities and accepts some of them in the shared transport word. The server should settle on a transport and write that choice into the same word before it sends the session-create reply, so the client can read it as soon as the call returns. If the client accepted nothing, the word should still carry a definite "none" choice and not be left undecided. The client's next steps depend on knowing this choice without guessing or waiting.

Session creation goes through the session-create handler, which the client reaches with ipc_call_session_create on an admitted connection. The transport word lives in the slot's shared memory (the transport field of ics.ism), and the client has already written its offer and acceptance there. The existing tests in this group cover the session's lifetime: a second create, destroy and recreate. None of them checks what the transport word holds once create returns. I still need to confirm in the handler whether the choice is written at all, and whether it is written before the reply. If it is written after the reply, a client reading the word straight away sees a stale or empty value.

I want a test that pins down the ordering. It should do this only through the word and the client call, not through server internals. I'll build it as a table of cases, with a fresh fake_system and server_record for each row, so no state carries from one row to the next. Each row writes an offer and, where the row calls for one, an acceptance with the word helpers from the transport header, which this file must now include. It then calls create with the non-zero argument, which probably asks for a real compositor-backed session, since I also point xsys at the fake system. After that it decodes the choice. Because the call is synchronous, reading the word after it returns shows what the server wrote before replying.

The rows cover three outcomes. If the client offers everything but accepts only host memory, the choice is host memory. If both sides take the full capability mask, the choice is fenced shared textures. If the client never wrote an acceptance, the decode must still succeed and give "none". That last row matters most, because it tells apart "the server decided against a transport" from "the server never wrote anything". SCOPED_TRACE tags each row, so a failure names its case.